The code that opens the stored paytable file lives in two places. The play engine has one copy that returns the store by value, and the command-line tools have a second copy that returns it behind a pointer and also defines its own file name. The two copies build the same read and write paths on their own, so a change to where or how paytables are found has to be made twice. If one copy is missed, the GUI and the CLI can quietly disagree. I want a single shared way to open the paytable store that the engine and every CLI command use.

Right now the engine file has a local OpenStore in an anonymous namespace. It builds a TPayoutStorage from DataFileReadPath(kPaytableFile) for reading and DataFolder() + kPaytableFile for writing, and returns it by value. SelectGame uses it to check that a paytable exists before anything changes. SetPayIndex uses it to load PayTable. SelectStored uses it to count paytables per game so it can fall back to the first stored paytable, or to the first game that has one. The CLI's PaytableSource has a near-identical OpenStore that returns a unique_ptr and defines its own kPaytableFile, "DrawMentor.dat". The simulate and paytables commands call that copy. Two definitions of the same path logic is the whole problem.

I'll move the opener into the play layer as OpenPaytableStore, declared in a PaytableStore header that the CLI already reaches as play/PaytableStore.h. It returns a pointer, matching the CLI shape, so the CLI call sites only change the name and keep using ->. I could return by value instead, but then every CLI caller would change. The pointer form also leaves room to swap the implementation later. The engine side then switches to arrow access. SelectStored keeps a single store for all its PaytableCount calls, held as const auto store. The CLI's private kPaytableFile and its OpenStore go away. The engine still uses kPaytableFile in the error message in SelectStored, so that constant has to stay visible to it. I need to check where it is declared and whether it is the same "DrawMentor.dat" name the CLI used.

Edge cases stay the same. SelectGame still calls ReadPaytable inside try and catch, and a failure still goes through AddErrorContext("SetPayIndex"). SetPayIndex still skips loading when payIndex is -1. The new helper must keep the read path as DataFileReadPath, so that a data-dir override set through ApplyDataDir and SetDataFolder reaches both front ends the same way. It must also never write. Both old comments stressed that the write path goes unused.

The build files need the new source listed for both the play and CLI targets. For tests, I want the CLI paytables count and the engine's SelectStored to see the same count for a game with a custom data folder. I also want a test that SelectStored still throws EDrawMentor when the file is missing or empty. SetPayIndex should load the expected row from a fixture file.